When a run starts and the base-time table is missing or unreadable, the run still goes ahead. Results then get refused and take their race cards with them. The run should stop before touching anything, show the user an error, and leave every archive where it is for a later run that has the table.

Right now runSteps checks only the download folder and then goes straight on. It builds the RunFolders, undoes any interrupted registration, counts archives and registers them. Results need the base-time table. If the table is absent, each result is refused, and its race cards are refused along with it, so a whole press is lost to a missing input. Checking the table per result would still mean archives get moved and work gets half-done. So I check once, up front, right after the download check and before RunFolders or the rollback step exist. I use a helper in results/base_times that reports to the user with an error box and returns something falsy when the table can't be had. I return early on failure, the same way the download check does.

The check runs before the rollback-journal recovery. That means an interrupted registration stays pending until the table is available, which I think is the right trade. I should confirm that baseTimesOrErrorBox exists with this name and behaviour, and that the registration code doesn't reload the table inconsistently later. A test should pin down that without the table, runSteps leaves ReName/, Lzh/ and Work/ unchanged and raises the error box.